Save only answers to Ctrl+L, but Ctrl+S is the key operators reach for first. Ctrl+S should also save in every language, without taking away Ctrl+L. The exception is Italian, where Ctrl+S already means underline in the script editor.

CambiaLingua2 sets the captions of the File menu items, including mnuSalva, from Lingua, so it runs whenever the language changes. mnuSalva is built with a single shortcut, Ctrl+L. I can't just add Ctrl+S when the menu is built. With the Italian language file, the editor's control-key handling treats Ctrl+S as underline, and a window-wide menu shortcut on the same key would collide with it. So I set the shortcut list here, per language: Ctrl+L always, plus Ctrl+S unless the Italian shortcuts are in effect. setShortcuts replaces the whole list, so switching from Italian to another language and back adds and drops Ctrl+S correctly.

The Italian check currently lives in an anonymous namespace in the cue lookup code. I'm making it public as ItalianShortcuts, declared in CueLookup.h, and including that header here. The language-fit test should check, for every language file, that mnuSalva has Ctrl+S exactly when the language isn't Italiano.lng.